The page tab strip in CPageTabCtrl can't be reached from the keyboard, so someone who doesn't use a pointer has no way to switch pages. Its scroll arrows also have no names a screen reader can speak. Tab should reach the strip, the arrow keys should then move between the tabs, and tapping somewhere should still leave the focus where it was.

Right now CPageTabCtrl gives its QTabBar Qt::NoFocus, so keyboard navigation skips it completely. That probably suited a touch-first layout, where a tap on a tab shouldn't pull focus away from, say, an open in-place edit. The other controls are being made reachable in the same pass. Picture buttons other than the inert look-alikes, and toolbar buttons, switch to Qt::TabFocus, and the note sheet's tab bar names its scroll arrows. This strip should behave the same way.

Qt::StrongFocus would let a tap take the focus too, so I'm choosing Qt::TabFocus. It makes the bar reachable with Tab and keeps taps from moving focus, and once the bar has focus QTabBar already handles the arrow keys. I'll call accessibility::NameScrollArrows on the bar so the overflow arrows get spoken names. The bar's own accessible name still needs a look, because the note sheet sets one and this control doesn't yet.

A test should check that the bar's focus policy is Qt::TabFocus, that an arrow key changes currentIndex and fires OnTabChanged, and that a mouse press leaves focus where it was.